The diary line reader keeps every distinct line it has parsed, and it makes a separate heap allocation for each one. Large diaries produce many such lines, so the reader should store them with far fewer allocations. Items that are already stored must never move, because the lookup table points at them.

Right now m_kept is a vector of unique_ptr<KeptItems>. Every new line that keep() stores costs one make_unique, which is an allocation per kept item. The reason for the indirection is that m_slots, the open-addressing table, holds raw KeptItems pointers. Those pointers have to stay valid while the vector grows. A plain vector<KeptItems> would relocate its elements on reallocation and leave dangling slots. A std::deque gives the same guarantee: emplace_back at the end never moves existing elements. It also allocates elements a block at a time, so I can drop the unique_ptr and store KeptItems directly.

In keep(), I emplace_back the KeptItems value and take a reference to it. In growSlots(), the loop walks the deque by reference and stores &kept instead of kept.get(). The header needs to include <deque>. Nothing erases from m_kept here, and that should stay true because erasing could invalidate pointers. A test should store enough distinct lines to force several rounds of growSlots() and deque block allocations, then confirm that earlier lines still look up to the same parsed items.